The jobs test that deletes a printing job is timing-dependent. It reads a first chunk from the device, then expects the job to be listed as printing and deleting, which fails when the delete lands between two port writes. It should check only what holds every time: the data stops early and the job goes away. Separately, drivers and monitors loaded into the service must reach it as soon as it starts, because jobs kept from the last run print immediately.

Today DeletingAPrintingJobStopsItsData accepts the device connection and reads 65536 bytes, expecting exactly that much. It then checks that the job is printing, deletes it, and requires StatusOf to return exactly JOB_STATUS_PRINTING | JOB_STATUS_DELETING. Reading that first chunk lets the port drain, so the job thread can be between writes when the delete arrives and the job may already be gone. I will drop the early read so the data backs up at the full port and the job stays blocked in a write. Even then the delete can slip in between writes, so after the delete I will accept either PRINTING | DELETING or, probably what StatusOf reports for a vanished job, JOB_STATUS_DELETED, and print the value on failure. A single Read(size) then collects whatever the port had already taken. The test should still require that fewer than size bytes arrive and that WaitForNoJobs succeeds.

The client setup also needs a look. Both the daemon's main and EmbeddedService point the winspool client at the state directory only after StartService returns. Job threads in code loaded into the service can call back before that point. I will set the client directory before starting the service, and EmbeddedService will do so even when the start fails, so calls never go to some other directory. The header comment needs to say this.